The main window builds its settings pages with a small page-making helper that lives privately inside the window's source file. Other dialogs keep their own copies of similar widget helpers. That means other forms cannot build a page that looks and behaves the same, and the copies can drift apart. The page builder should be shared so every settings page is built the same way, with identical look and layout.

Right now the main form defines NewPage in its anonymous namespace. It creates a bare QWidget, gives it the Latin-1 object name, and lays it out with a zero-margin QVBoxLayout. If a content widget is given, the helper adds it with stretch factor 1 so the group fills the column. If not, it adds a stretch. BuildSettingsPages wraps gp_format with it for "pg_format", and the other Build*Page functions may well use it too. The convert-completed dialog had its own private Named template as well, now taken from core/ui/UnitNamedWidgets.h, so it looks like these small widget helpers are being moved into shared core/ui headers. I'll move the page helper into core/ui/UnitSettingsPage.h under the more specific name NewSettingsPage and include that header in this form.

The behavior has to carry over exactly: the object name, the zero margins, content with stretch 1, and a stretch when content is null. Tests or skins may look pages up by name, so those names must stay the same. I still need to check that every other call to NewPage in this file, including any inside BuildResizePage and its siblings, is renamed. Otherwise the build breaks once the local helper is gone. A test should build a page with content and one without, then check the object name, the margins, and the layout's stretch behavior.